Printing a document with more than one page through the Qt painter printer keeps only the page being drawn. Earlier pages are lost, so the weekly plan can't go out one page per week. Every page should reach the printer or PDF in order, each scaled to fit the paper.

Today the painter printer delegates drawing to a recording printer and, at endDoc, paints the recording's single current page with renderPage. The recording has no notion of a page break, so a newPage call either is unsupported or just keeps drawing onto the same page. Earlier pages never reach the device. I want the painter printer to forward newPage to the recording. The recording should keep finished pages alongside the current one and hand back the whole list. A renderPages function then paints them in order. renderPage stays as a one-element call into it, so existing callers keep working.

In renderPages, orientation comes from the first page only. Between pages I call the paged device's newPage. If the device is not paged, such as an image, or if newPage fails, I stop rather than paint later pages over the first. Each page gets its own fitScale, wrapped in painter save and restore so scales don't compound. An empty list should still open and close the painter cleanly. A test should check that a multi-week PDF comes out with one page per week.